Loading a server reply into a local table is slow on large syncs. Every row costs a lookup to see whether its id already exists, then an insert or update, and item rows need one more statement to fill the uppercase search name. On big item and client lists this adds up, especially against a MySQL server. The load should produce exactly the same rows, including the search name, with far fewer statements per row. The item search name should also come from the name column, not from whatever value happens to sit in a fixed position.

Today insertToBase walks the parsed reply row by row. For each row it binds the id into the q_exists query, runs it, and reads the result to choose between the prepared update and insert. For s_items it then runs a third statement, an UPDATE of search_item_name, bound to decode(values[3]).toUpper(). So every item row costs three round trips and every row outside items and clients costs two. The clients branch reads the row back and runs its own search update, and I am leaving that as it is.

The existence check is the part I can batch without touching semantics. Before the loop I select every id in the table once and keep it in a QSet<qint64>. A row with a numeric id then decides insert or update from the set. After a successful write I add the id to the set, so an id that appears twice in one reply is inserted once and updated after that. Ids that do not parse as integers fall back to the per-row exists query, so unusual keys still behave as they do now. If the up-front select throws a db_error, I log it with the same wording the insert failure uses and return false. Going on with an empty set would turn every existing row into a failing insert.

For items, I fold the search name into the row's own write instead of issuing a follow-up UPDATE. When the table is s_items and the reply's columns do not already carry search_item_name, I find the index of "name" and append search_item_name to the written column list. That list feeds the placeholders, the set clause and the quoted column list, and I bind the uppercased decoded name as the last value. Taking the index from the column list is better than the hardcoded position 3, which only worked while the server kept that column order. If "name" is missing, indexOf gives -1 and nothing is appended. The old code would still have written values[3] in that case, so that behaviour changes deliberately. If the server ever sends search_item_name itself, it is written as received and I do not override it. Probably the earlier row-length check already guarantees that values[name_at] is in range, but that still needs a look. The separate items prepare on the search query goes away.

A smaller win is in decode. Most values contain no markup, so returning early when there is no '<' skips two replace passes per value. The output is identical, because both tokens start with '<'.

There are costs. The id set holds every id in the table in memory, which is fine for these dictionary tables. Rows with non-numeric ids still pay the extra query. The update statement still binds the id after the written columns, and the extra search column shifts that index along with bound.size(), so it stays consistent. The benchmark setup is moving into shared support code so the same database setup can measure this load on sqlite and MySQL.

A test should load item rows whose names contain the markup tokens and check that search_item_name equals the uppercased decoded name. It should send a reply that repeats one id and check there is one row holding the later values. It should cover both a fresh table and one with existing rows, to hit both the insert and update paths, and a non-numeric id to exercise the fallback lookup. Client rows should still get their search fields filled.